A run in a folder commits its staged files with one piece of code, and the next run recovers an interrupted commit from the journal with another. Both move earlier files aside, place the temporaries and undo on failure, but they are written separately and can drift. A run that dies mid-commit must be finished exactly as a live commit would have gone. The staged disk also has to answer folder-holder calls, such as locking, listing and no-replace renames, that it never serves. Only the run that holds a folder should need them.

Today `StagedDisk` keeps, per file, a `backup` name and the `set_aside` and `placed` flags. It builds the journal with `write_commit_journal`, moves and places files itself, and unwinds with its own `undo_commit` followed by `remove_temporaries`. Meanwhile the journal code's recovery looks at the folder before every step and redoes a dead commit from the journal. These are two implementations of the same ordering. The staged one trusts its in-memory flags rather than the folder, so the two can disagree about what a half-done commit looks like. `StagedDisk` also overrides `rename_new` and `entry_at` to give "the run's view", and stubs `list_names`, `lock_folder` and `unlock_folder` as refusals, only because `Disk` declares them pure.

I want the commit to be nothing more than: write the journal, run the journal module's finish step, and on failure its undo step. Live commit and recovery then share one path that inspects the folder, with the moves retried a few times. The journal becomes the single record of the commit. `journal()` builds the bytes and draws a fresh backup name for each final name, so `Staged` shrinks to a final name and a temporary. `remove_leftovers(journal, backups)` walks that same journal to delete either the backups after success or the temporaries after an undo. I considered keeping the flags and merely calling the shared code, but then two sources of truth would remain.

The interface changes too. `Disk` gives refusing defaults for the folder-holder calls, and `entry_at` falls back to `file_exists`, so `StagedDisk` drops those overrides. `rename_new` on the staged disk will then refuse. I still need to check that nothing in a run relied on it. `find` and `find_temporary` now take paths and map them through `path_of`, so I should check their callers. Listing now fills a NUL-separated `Text`, so other implementers and callers of `list_names` need updating.

Tests should cover several cases: a commit with only deletions (empty temporary); a rename failing partway, which must restore every earlier file and leave no temporaries; a run killed after the journal is written, which recovery finishes to the same end state; and a successful commit, which must leave no backups and no journal behind.